The yardstick entry screens (standard living cost, model wages, model data, and probably others) each repeat the same setup by hand. Each one sets its own object name, title and fixed size, installs Enter-moves-focus and field-exit checking, lays out the code combo with its caption, builds the four command buttons, chains the tab order, and marks data as changed on edit. These copies have begun to drift in small ways. We want every entry screen to get this shared behaviour from one place, with layout and behaviour exactly as they are today, so a later fix reaches all screens at once.

Today TQK0050's constructor calls the bare EntryDialog(dm, parent) base and then does the screen setup itself. It sets the object name and window title, creates a master::FieldExit that routes to checkLeaving, builds the controls, installs app::installEnterMovesFocus and fixes the size at 777×566. buildControls places the "生計費コード" caption and the cmbSeikeiID combo at fixed geometry. It creates btnAdd, btnDlt, btnCansel and btnClose at y=510 and wires all four. It then walks an order vector to set the tab order, watch each widget for exits and hook textEdited on line edits to changed(). changed() and chooseCode() are private copies, and TQK0080 and TQK0060 have near-identical ones.

The cause is that EntryDialog holds only dm_ and a few helpers, so every subclass rebuilds the frame. I'm moving the frame into EntryDialog. The constructor takes the name and title and does the FieldExit, Enter-focus and fixed-size setup. addCodeBox creates the caption and combo and remembers the combo, which lets a single chooseCode work on whatever code box the screen made. addCommandButtons builds the four buttons and returns the cancel one. chainFields takes over the tab order, exit watching and change hookup. TQK0050 stays a plain EntryDialog. The list-style screens, TQK0060 and TQK0080, move onto a ListEntryDialog that also owns the navigation bar and position display. TQK0050 has no navigation, so that layer is not for it.

The cancel button is the odd part. TQK0050 names it btnCansel, and the list screens use btnCancel. Object names may matter to lookups or tests, so addCommandButtons takes the cancel name as an argument and leaves the cancel wiring to each caller. TQK0050 still connects btnCansel to its own btnCanselClick. The add and delete buttons are connected through lambdas that call btnAddClick and btnDltClick. That works only if those are virtual on EntryDialog, so I need to check that the header declares them that way. The same applies to checkLeaving, which the base constructor's FieldExit lambda calls. It is only invoked later, on field exit, so calling it from the constructor's lambda is fine once the object is fully built. The exits_, filling_, btnAdd, btnDlt, btnClose and codeBox_ members have to live in the base header, and the subclass headers must lose their duplicate declarations of changed, chooseCode and those fields.

There is one ordering change. installEnterMovesFocus and setFixedSize now run before buildControls, not after. I should confirm the Enter-focus filter doesn't depend on children already existing, for example by being installed per child. If it does, it would miss the fields built afterwards. The FieldExit include stays in TQK0050 because checkLeaving still refers to it, and the EnterFocus include moves to the base.

A test should construct TQK0050 and check several things. The object name and title should match, the size should be 777×566, and cmbSeikeiID should sit at (122,20) with width 330. There should be buttons named btnAdd, btnDlt, btnCansel and btnClose at their old rectangles, and the tab chain should run from the code through the households to txtKakeRitsu and the notes. Editing a line edit should set DataChanged unless the screen is filling. chooseCode should set the combo text without marking the data changed, and then run checkLeaving.